The default year range of 1901 to 2100 is written out as bare numbers in several places: the settings defaults, the correction of a stored range, the command-line tool's defaults, and the server's served days and its out-of-range message. They can drift apart. The range should be defined once, and every user of it, including the server's refusal text, should follow that one definition.

Right now SetServedDays calls SetYearRange(st, 1901, 2100) to fill FirstDay and LastDay for each style. OutOfRange returns a fixed sentence naming 1901-2100 and 7409-7608 Anno Mundi. The same two years also appear in the Settings struct, in ReadSettings, in CorrectYearRange and in ToolArgs. So if the default range changes in one place, the server keeps answering for the old years, or it keeps quoting them in its message. The shared constants kDefaultMinYear and kDefaultMaxYear are going into the settings header, and that header already holds kFirstYear and kLastYear, so this file just needs to include it.

I'll build the message with arg() and derive the Anno Mundi years from the same constants plus AnnoMundiOffset instead of writing a second pair of literals. 7409 minus 1901 implies an offset of 5508, which is probably that constant's value; I still need to check. The sums come out as int, so arg() prints plain numbers. A test should check that the refusal text is unchanged word for word. It should also check that each style's served first and last days equal the ones SetYearRange gives for the default years.